Two things a slot leaves behind after a request cause trouble. First, the mark that says the client's address was validated outlives the request. A slot's reset clears the request fields but keeps FIPVerification, so the next user of that slot can see rows shown as validated that they never validated. Second, a freed slot keeps its reply in memory whatever its size. Slots are reused in rotation, so a reply of several megabytes stays resident for a long time. The address mark should be cleared on reset, and a freed slot should not hold on to a large reply.

Today Clearvalues resets a slot's request fields and the message fields other than the new password. It deliberately leaves the report fields alone, and the existing test asserts that FIPVerification is still true after a reset. That assertion pins down the wrong behaviour. The validation belongs to the request that made it, so I'll clear FIPVerification in Clearvalues and flip the test to expect false. While I'm in there I'll also clear the search-related per-user fields (FEndOfList, FSearchText, FSearchNotice), because they are request state as well. The report fields such as FPtResult and FAuthorisationCode keep their values, and so does FNewPassword.

For memory, SlotRelease's destructor currently just sets FBusy false. Slots rotate through 300 requests before coming back, so whatever sits in FMessage.FReply stays until the slot's next reset. I could clear every reply on release, but the comment and the test make clear that an ordinary reply should stay where the request left it until the next reset. So I'll measure the reply's storage, meaning the vector capacity times sizeof(std::string) plus each string's capacity. Only when that exceeds 64 KiB will I swap in an empty array so the memory is actually freed; clear() would keep the capacity. I'll also set FReplyIndex to -1. I'll keep the slot-range check as an early return, so out-of-range numbers still touch nothing.

The test measures storage the same way. It fills a reply with a 3 MiB field inside a SlotRelease scope, then checks that the slot is no longer busy and holds at most 64 KiB. A second slot gets a tiny reply, and the test checks it is still exactly {"", "10", "3"} after release. The renamed reset test covers the address mark being cleared.